The transverse Mercator projection reports success for results that are not positions. Forward accepts latitudes beyond 90 degrees. Inverse near the pole, off the central meridian, returns a runaway latitude as if it were valid. Callers need both directions to flag these cases, while the exact poles keep working.

Right now `QUARN_PROJ_TM::Forward` and `Inverse` only check that their outputs are finite. Forward therefore returns true for a latitude such as 90.5, and the series gives back some x, y anyway. Inverse evaluates its footpoint series for any x, y. Just off the central meridian near the pole, that series diverges into a latitude far beyond 90 degrees. It can still be finite, so it gets passed off as a position.

I'll keep evaluating the series in both directions and only tighten the return value: it will require fabs(lat) ≤ 90. Forward checks the input latitude, Inverse checks the resulting one. The bound has to be inclusive. At exactly ±90 on the central meridian, Forward must give x = 500000 and y = ±quadrant·k0, and Inverse of that point must come back to 90. In Inverse the explicit latitude comparison already fails for NaN, so only lonDeg still needs an isfinite check. The header comments should describe the new contract.

The tests should pin down four things: both poles project onto the meridian quadrant and the north pole round-trips, 90.5 is rejected, a point one metre east of the pole point fails, and y = 1e300 fails.